Choosing an electronic form, or pressing the form view's open button, opens the form in the web browser. Whether a browser really started often becomes known only after a delay. The form view and the information box with the form's address need to follow that late answer, not an immediate one. The "no browser" line should show only once no browser has actually started, and a failure that arrives after the operator has switched to another form must not mark that other form's view. The box should still give the address to open by hand.

Today OpenFormInBrowser returns a bool. It is false when forms are not listening, when there is no redirect file or no browser service, or when IWebBrowser::OpenUrl returns false. In that last case it also queues the box from MlText 3604 with the form address. Both callers, mnuForm_Click and the OpenInBrowser lambda on the view, feed the result straight into SetBrowserStarted. That only works if OpenUrl can tell synchronously that no browser started. The interface is changing: OpenUrl now returns nothing and takes a `failed` callback. The callback is called at most once, from the event loop, never during the call, and never when a browser did start. So the synchronous answer no longer exists.

I am making OpenFormInBrowser return void. It works out whether it can open at all, sets SetBrowserStarted to that value right away (optimistic until the desktop says otherwise), and returns early if it cannot. Otherwise it passes the address along with a callback. The callback captures a QPointer to the main form plus the file name, so a failure that arrives after the window is gone does nothing. That callback goes to BrowserNotStarted, which does two things. It clears the view's started state only when the failed file is still m_shownFormFile, so a late failure for form A leaves the view of form B alone. It also queues the same box as before, still guarded on Forms because the address comes from there. The box is queued for every failure, even a stale one, because the operator may not be looking at the view. The two callers become plain calls. The lambda no longer needs its own FormsView check, because the view is looked up inside.

I considered keeping the bool and treating "open attempted" as success. That fails because the real result arrives later. A signal or slot connection was another option, but the callback fits the interface as it is now changing.

The header declaration and comment change to match. The test fake probably needs a way to deliver queued failures, such as TellFailures. The tests should check these points: right after trigger the no-browser line is hidden and nothing is queued; after the failures are delivered both the line and the box appear; and a failure for form A that is delivered after switching to form B leaves B's view clear but still queues the box.